Arranging child windows and opening them misplaces the keyboard. When a maximized window is cascaded or tiled back to a normal window, the field the user was typing in is forgotten, and the focus lands somewhere else. On a small screen, where a form shows both scroll bars, a newly opened form starts on the corner button, where nothing can be typed. Cascade should also give each form enough room to show its whole frame without scroll bars. The browser windows should open with the keyboard in the page or the address box.

Today focusFirstInput either returns focus to lastInput_ or walks the focus chain from nextInFocusChain() and takes the first descendant that is not a QScrollBar, accepts Tab focus, is visible to the form and is enabled. The corner button cmdZero passes every one of those tests. It comes before the frame's controls in the Tab order and shows whenever both bars show, so on a small screen it wins. I will move that search into a virtual firstInput() that also skips cmdZero and returns the widget or null. focusFirstInput then just focuses what it returns. The browser forms can override it to name their page view or address box, which beats adding special cases to the shared walk.

For arranging, Qt hides a child window while it leaves the maximized state and moves the focus to another control in the meantime. The focus tracking probably records that control in lastInput_, which is why the user's field is lost. showArranged keeps lastInput_ in a QPointer, calls showNormal and setGeometry on subWindow_, and then puts the saved value back. A form with no subWindow_, one outside the main window, is left alone. The main window's arrange helper will use this, and plain QMdiSubWindows keep the plain showNormal and setGeometry.

Cascade needs a wanted size per form, so designSize returns the left margin, the frame width and the VScroll1 width across, and the top margin twice plus the frame height down. The margins are converted from twips by rounding up, so a partial pixel never brings a bar back. Without a Frame it returns an invalid size, meaning any size will do. Tests should check that firstInput skips cmdZero when both bars show, that lastInput_ survives showArranged, and that designSize rounds up and is invalid without a Frame.